When the user includes read-only documents or documents in use in a search, the JSON report does not say how a listed file was read. A reader can't tell which results came from such documents. Each such row should carry that information. Rows read the ordinary way should keep their current form.

The JSON writer builds each result row from number, path members, size, created and modified, then closes the object. ResultRow now carries a platform::FileAccess, set from the examination, but nothing in the JSON output uses it. The CSV export adds a column only when some row was read otherwise. JSON is per-object, so I can add an optional member instead. I'll append an "access" member only when the row's access is not Ordinary. That way default reports and ordinary rows stay byte-for-byte unchanged.

For the value I'd rather use a stable token than the CSV's Chinese labels, since JSON is for machines. I'll take it from scan::AccessToken. It probably returns an empty view for Ordinary, and I'll treat empty as "omit", so that one rule decides it. The token still needs to go through JsonString for escaping. Tests should pin three things: Ordinary rows have no access member, ReadOnly rows carry their token, and InUse rows carry their token.